When a data band is marked to break the page after it, two things go wrong today. The row is counted into the totals only after the break has already happened, so a page footer that prints COUNT of the rows shows the wrong number on the page where the row actually sits. Also, the last such row always leaves an empty trailing page. Each row should count toward the page it is printed on, and a break after a band should produce a new page only when something actually follows it.

Right now Print calls PlaceBand and only afterwards calls Accumulate for data bands. PlaceBand ends with an immediate NewPage when band.pageBreakAfter is set. Starting the new page probably prints the page footer and resets per-page state. So the footer for the page that holds the row is rendered before that row is added to the accumulators. It also means a break after the final band always opens a page that nothing ever fills.

I'll fold accumulation into PlaceBand through an accumulate parameter, run right after the band is placed and before any break. Then I'll make the break after a band lazy. The band only sets breakPending_, and the next PlaceBand consumes it by calling NewPage first. In that case it lays the band out again when relayout is set, so PAGE# reads the new page. If nothing else prints, the break never happens and no empty page appears. Calling Accumulate before an immediate NewPage would fix the count but not the empty page, so deferring the break is the cleaner choice. Other callers of PlaceBand do not accumulate, since the new parameter defaults to false.

There are a few edge cases. A pending break followed by a band with pageBreakBefore must not start two pages. Print therefore skips its own NewPage when breakPending_ is set and lets PlaceBand's pending break do the work. After the pending break the page is fresh, so the normal fit check won't push the band again. The Mark/Restore mechanism used for keep-together rollback also has to save and restore the flag. Otherwise a rolled-back attempt could leave a stale pending break, or lose one. I still need to check whether anything else, such as how the end of the report is finished or how a repeated band is placed, depends on the old eager NewPage.

The test uses a master band of two rows with pageBreakAfter and a page footer showing COUNT(Rows). It should expect row 1 on page 1 with the footer saying 1, then row 2 on page 2 with the footer saying 1, and no third page.